The VST3 session tests only check JUCE's private trailer on saved states in three hand-built shapes, and only for whether the plug-in's own state is read. They never check the bypass parameter that the JUCE layer keeps in that section. A host can hand back a state whose trailer is malformed, oversized, or well formed, with bypass on or off. In every case the host must stay up, the plug-in must restore its own state where it can, and only a section written exactly as JUCE writes it may change bypass. Bypass should also round-trip through a real save and restore.

Today the one test here builds three states by hand. Each is the blob around a well-formed user file, then a zero int64, a section, a written size and the "JUCEPrivateData" name. The cases are a size far past the state, a size one byte past it, and a hundred thousand nested value trees. The test checks only the line gain: default when the section is not read, the user file's gain when it is. It never looks at the bypass parameter the layer adds. It also never starts from a given bypass value, so it cannot tell whether a rejected section leaves bypass alone.

What I need is coverage of the whole family of trailed states, with two checks on each. Did the plug-in's own part come back? Did bypass change only when the section has exactly JUCE's form? I'd rather not grow another inline struct array in this file. The same set of trailers is probably useful to other VST3 tests, so I'm pulling the case table into a shared header under tests/plugin/vst3. Its casesAround takes the blob and returns cases, and each case carries a description, the full state, a pluginPart outcome and an optional expected bypass. The header is a new file and needs writing alongside this test. The three old cases should live on inside it, along with well-formed JUCE sections that carry bypass on and off.

For each case the test runs twice, once with bypass off beforehand and once with it on. That is the only way to pin down "unchanged": the expectation is c.bypass.value_or(bypassBefore), so a case with no bypass of its own must leave whatever was there. Line gain is expected to be 0 when pluginPart is nothing and lineGainOfUserFile otherwise, the same tolerance as before. SCOPED_TRACE names the case and the starting bypass. A Watchdog with readingLimit guards each run, so a trailer that makes the reader spin or recurse deeply fails the test instead of hanging it; the deep-trees case is the obvious reason for that. After each run I call resetHostedLineGain so the next case starts from the default.

The phrase "from either position" matters for the table. The section may turn up in more than one place in the host state the layer is given, and both placements should be tried. I'll make sure the header generates both rather than assuming one.

A hand-built table can agree with my reading of the format and still drift from what JUCE actually writes. So a second test round-trips bypass through JUCE's own writer. It sets bypass on in the hosted instance and the opposite in a fresh one made by vst3host::createInstance, calls getStateInformation on the first and setStateInformation on the second, and checks the value. Then it goes the other way with bypass off. Setting the target to the opposite value first means a no-op restore cannot pass.

The edge cases I want pinned are these: sizes that overflow or overshoot the state by one byte; a section that fits but is larger than JUCE would write; a tree that is deep but valid; sections whose tree has the wrong shape or extra content, which must not set bypass; and the well-formed ones that must set it. For bypass I'll compare getValue() against 0.5 to get a boolean, since the parameter is normalised.